The dialog tests lean on test-support pieces that the shared support is dropping or now provides itself. The helper that turned seeded noise straight into BMP bytes is leaving the shared picture header. The tests also keep their own status-to-text helper and a local "Picture" alias for raw pixel bytes, and that name now suggests the measurement picture type. I want the dialog tests rebuilt on the shared support as it is now, with the same behaviour checked. The suite has to keep compiling, stay clear to read, and stop repeating what the shared helpers already do.

Today the dialog test fixture writes its three noise files through put with test::make_noise_bmp. The test bodies do the same for "p.BMP", "bad.bmp" and "other.bmp". In the shared picture header that wrapper was only a thin call to make_noise(...).bmp(), and it is being removed along with a tidy-up of make_bmp and Lcg. Once it goes, every one of these call sites stops compiling. That is the direct cause of this work.

I could call test::make_noise(w, h, seed).bmp() inline everywhere. But there are about eight sites, and most are "write noise to this name in the scratch dir". So I'll add a small fixture member, put_noise(name, width, height, seed), that wraps put with make_noise(...).bmp(). It returns the path just as put does. The fixture's files initialiser then fits on two lines, and the lines that rewrite "p.BMP" with seeds 2 + key and 4 read more plainly. Putting the helper in the fixture and not in the shared header keeps the shared support lean, which seems to be the direction of its cleanup. The one thing to watch is that files is initialised by calling a member function while the fixture is still being built. put already works that way, and dir is declared before files, so this holds as long as put_noise only uses put.

Next, the local text(Status) helper. It wraps message_text(status) into a std::string for comparison with what MessageBoxes records. The shared test namespace probably offers the same thing as test::text now. I still need to check that it is reachable from this file's includes. If it is, the local copy is a duplicate, and I'll switch the two uses, in KeysEndCloseAndDestroy and EventsBetweenFilesAndOutputs, to test::text. Keeping a same-named local function inside lumaweave::test would at best shadow the shared one and at worst clash with it.

The Picture alias for std::vector<std::uint8_t> is the third point. The new quality tests use quality::Picture, a structured width, height and pixel type. A local alias with the same name for raw RGB bytes invites confusion. Here the data really is raw bytes, so I'll drop the alias and use the existing Bytes everywhere: in black, in preview(), in the screen comparison, in the before copies and in the red-palette check. The one-line comment on preview() moves onto the same line. The bytes compared stay the same: preview() still copies black.size() bytes from picture_control().picture().

While I'm here, I'll reflow the cases table in KeysEndCloseAndDestroy and the progress push_back to the formatter's current layout. That is whitespace only. The seven cases keep their order, return codes, statuses, written masks and in_batch flags, and that matters because SCOPED_TRACE reports each case by its index.

Nothing the tests assert should change. The same seeds and sizes go through the same make_noise and bmp(), so the files on disk should match byte for byte, as long as the reshaped make_bmp still writes the same header fields for a positive height. It drops the negative-height handling, but every height here is positive. After the change I'll run the dialog suite and confirm the start-up preview, the pixel-for-pixel screen match, the progress sequence {0, 33, 66}, the refused drop during a batch, and the "bad.bmp" case with width 20 all still pass. That shows the refactor kept the behaviour.